The comments in the sentence scanner tests overstate what the test data covers. A 142-character sentence does not always hold two whole 64-byte words; depending on where it starts, it may hold only one. The note on how long the test lines are also needs restating. Separately, the long-line test decides which bytes count as printable in a way that depends on whether plain char is signed. The comments should be accurate, and the check should be clearly platform-independent.

LongSentence is "$", then 23 copies of "GPGGA,", then the checksum, which comes to 142 characters. If it starts one byte into a 64-byte word, it covers 63 bytes, then one whole word, then only 15 more. So "more than two whole words wherever it lies" is wrong. What always holds is one whole word and more, and I will say that. The note about line lengths claims 143 to 146 bytes. I restate it more loosely as roughly 145 bytes each with the line end, and keep the actual point: lines begin at every offset of a word, and every byte reaches every vector width. I still need to check the lines built in the tests so the figure I give matches them.

In ALongLineKeepsOnlyTheTailsThatMayStillBeSentences, the expected printable string is built by comparing a plain char against 32 and 126. Bytes of 0x80 and above are negative where char is signed and above 126 where it is unsigned. Either way they are excluded, so the result happens to agree. That agreement is accidental, though, and some compilers may warn about it. Casting to unsigned char makes the range check mean the same thing everywhere, which is probably how the scanner itself treats bytes. I am not changing the assertions on candidate size or tails, so the test keeps checking the same thing. It should still pass with high bytes in the line.